Fixed-pair tables still come out of the general search, which often fails to let every pair of one team meet every pair of the other once before anyone meets twice, and the numbering gives little variety between seeds. Other searches sometimes miss a promise they could keep if tried again. When a table with mixed halves is rebuilt, double rests from the kept games are forgotten, so a player can rest twice in a row more than once. Tables should keep fair turns and rests reliably, across rebuilds too, while staying deterministic per seed and quick to build.

Today balancedTable tries whistTable for doubles of 4C or 4C + 1 players and otherwise calls searchTable over all games at once. Fixed pairs get a single round of search with no restarts, because their moves are priced by whole rounds of meetings. The other kinds get kSearchRounds rounds whatever the size. Large fixed-pair tables ask one search to balance every round of meetings together, which is where it falls short. When searchTable takes kept games for a rebuild, it fills restsSoFar and restedLast from the kept rests but has no count of double rests, so the plan of rests and the search's doubleRests start from zero for the new games.

For fixed pairs I first want a direct construction: fixedPairRounds for any teams, and fixedPairOrder for teams of equal size where the rounds would not be fair. I skip fixedPairOrder when teamA is exactly twice the courts and the halves are kept apart, since halves that never mix can never meet every pair of the other team. To keep seeds meaningful, I shuffle the numbering of each team separately with a SearchRandom drawn from options.seed and map every seat through that order. Turning seats into a table is the same work whistTable does, so I pull it into tableOfGames, which repeats the games when there are fewer than params.games. The loop that widens params.resting to the most players resting in one game moves into makeRoomForRests so both paths share it.

Where no construction fits, and for every rebuild, fixed pairs are searched one round of meetings at a time. roundEnd counts the meetings between present pairs in the games done so far, takes the next whole multiple of present A pairs times present B pairs, and returns the game that reaches it, at most params.games. Each search keeps the earlier games as they stand, so it only has to fit its own round. The progress callback is rescaled so the percentage runs once over the whole table rather than restarting each round. If a rebuild could leave either team with no present pairs, roundEnd would divide by zero, so I need to check whether that can happen. Other kinds go straight to searchTable as before.

For the other kinds, searches of at most kSmallSearch steps are cheap enough for kSmallSearchRounds rounds instead of kSearchRounds. A search that misses a promise also gets restarts: as many whole searches, taking the first round at full steps and later rounds at half, as fit in kRestartSteps, which keeps even a hopeless table under about two seconds. Steps stay a fixed count, not a time, so every machine still builds the same table. Fixed pairs get no restarts because their steps cost more.

To carry double rests across a rebuild, I add doubleRestsSoFar to the task and, while reading the kept games, count each player who rests in a game after resting in the one before. The rest planner and Search::doubleRests then have to start from that count, and rebuiltTable has to call the round-by-round search too.

A test should rebuild a doubles table of 16 players on 2 courts, with mixed halves, from game 11 out to 40 games. It should then check that the table has no fault, that no player rests twice in a row more than once, that there are no unfair double rests, and that the rest spread is at most one.